On the save slot screen, the existing tests only check the cursor and ring angle values. Nothing checks that the pointer stick actually points at the slot that is selected once everything settles. If the stick's resting angle or the panel layout drifts, the tip can land on a panel's edge, in the gap between panels, or on a neighbouring slot while the cursor says otherwise. That misleads the player about which slot they are about to use. For every slot, the resting stick should point clearly inside the selected panel and inside no other panel, and a test should hold that in place.

The current tests, such as CursorMovesOverSlotsAndButtons, check values like g_Title.slotCursor and g_Title.ringAngle (8000 for slot 2). They never look at what is drawn. A correct ring angle says nothing about where the stick sprite ends up relative to the panels, because that depends on the stick's pivot, its drawn width and the panel rectangles. So I want a geometric check built from the recorded g_DrawCommands and not from internal state. Any fix to the stick's resting angles or to the panel placement probably lives in other files, and this test is what pins the visible result.

For each of the three slots, the test opens the screen on that slot and rests. It then runs extra frames so the panels finish sliding, and asserts the cursor. The stick command is the one drawn from g_ImageSlots[2] at source (1610, 0). The panels come from g_ImageSlots[64] with source x 283 and size 525×118, and source.y / 150 gives the panel index. The 16-bit angle converts to radians over 65536. The tip is the pivot point plus a reach of destination.w × (1 − pivotX) along that angle, which assumes the sprite points along its own x axis from the pivot. I use std::cos and std::sin, so the test needs the cmath include.

"Well inside" matters, because a tip that sits exactly on a border would pass a loose check and still look wrong. I shrink each panel by 10 pixels horizontally and 30 vertically. Then I require the shrunken rectangle to contain the tip for the selected panel only, and for no other panel. That catches both the gap case and the neighbour case. Between iterations I press CANCEL and run 80 frames so the next Open starts from a clean state. SCOPED_TRACE and the failure message report the slot, the panel and the tip coordinates.